Widgets across the app set their screen-reader names ad hoc, each calling Qt directly, so there is no single place that decides how a spoken label is applied or updated. The settings toggle row should follow one shared convention, so every control announces its name consistently.

In SettingsToggleRowView::show the toggle's name comes from row.title: I build a QString, put it on title_, and hand the same string to toggle_ through setAccessibleName. This runs on every show, so the name changes whenever the row is reused. The same raw call appears in the footer status, scene tiles, nudge buttons, pickers, text fields, headers and the readout label. Because of that, any rule about spoken names, such as skipping unchanged text or handling an empty title, would have to be copied into each site. I'd rather route all of them through one helper in views/design and change the rule once.

A subclass or an event filter would only suit some of these widgets, since they are plain QLabel, QComboBox and custom painted classes. A free function that takes the widget fits every call site. So I include the new header here and swap the single call. The checked state, detail text and status pill stay as they are. A test should check that after show() the toggle's accessible name equals the title, and that a second show() with a different title replaces it.